The Python binding's model runner only answers to "umi"; asking for "max", "ratio" or "quantiles" fails with an unknown-model ValueError even though those models exist in the library. Users need to run these from Python, and quantiles should honour the quantile argument they pass.

Right now run_model matches the model name byte for byte and dispatches only "umi", to UmiModel with umi_threshold 5. Every other name falls through to a ValueError that lists kAllModels. The quantile parameter is accepted and then discarded with a void cast, and so is min_confidence. So "max", "ratio" and "quantiles" are advertised in the error text but never run. I am adding a branch for each, mirroring the umi line and going through the same run helper: MaxModel with umi_threshold 0, RatioModel with min_fraction 0.3f, and QuantilesModel taking quantile.value_or(0.1f), so a caller-supplied quantile is respected and a default applies otherwise. This needs the three model headers included. Since quantile is now used, its void cast goes away. min_confidence stays unused.

Tests should check that each new name runs and reports its own model name, that an explicit quantile changes the quantiles result compared with the default, and that an unknown name still raises ValueError. I should probably also check that kAllModels and any Python-side docs list these names consistently.